Raw-material totals come out slightly wrong today. Quantities are added up as floating-point numbers, so ten loads of 0,1 do not reliably total exactly 1, and the brought-forward, load, unload and remaining-stock figures can drift in their last digits. The same drift affects the balance's brew litres and yields, the search's load/unload totals and the running stock. The wanted outcome is that these totals are exact decimal sums. When a register holds quantities too large to total, the user should get an error that names the file they come from, not a silently wrong figure.

MaterialTotals walks every .MPR year file from kFirstStockYear to the requested year. It rounds each QUANTI to five decimals with RoundDecimals and adds it as a double into ETTOGR (brought forward), COERES (loaded) or LITPRO (unloaded) on the matching TMOVIMENTO. RemainingStock then does ETTOGR + COERES − LITPRO in doubles. Rounding each term does not make the sum exact. Binary fractions like 0.1 accumulate error, so the totals drift from what an accountant would write down. That drift shows up in the printed report and in WriteTotals.

The store has a Decimal type, which I will use. Each quantity becomes Decimal::FromDouble, and I convert back to double only at the end. The obvious route would be to keep accumulating in the TMOVIMENTO double fields. That would force a round-trip through double on every addition and bring the error back. So I keep a parallel vector of sums, one per entry in totals, indexed by the find_if position. Both vectors must grow together when a new material appears. The index has to be computed before push_back, because the iterator is invalidated. When the loop ends I write the three figures into each record once. The first record of a material is now pushed as-is and its fields are overwritten at the end, so any stale values it carried never leak through.

Decimal can throw DecimalOverflow on figures beyond its range. Per year file I catch it and rethrow IoError with that file's path and kQuantitiesBeyondRange, so the user learns which register is at fault. RemainingStock is different: it has no file to name. If the exact sum overflows there, I fall back to plain double arithmetic. Any figure that large is far beyond real registers, and the nearest double is the best answer available.

The same reasoning applies elsewhere, and those places must change with this one. The balance's BrewsOf sums litres per brew and overall, and EffectiveYield divides by PROGRE and returns nullopt on overflow. ComputeBalance wraps the .RGM scan. The raw-material ledger keeps the raw quantity and a load flag, and it remembers each year's path so that stock() can report overflow against the right file. The search's TotalsOf sums loads and unloads, and also carries their difference computed exactly rather than subtracting two rounded doubles. RunMaterialSearch builds the report inside a try before writing the CSV.

A test should write ten loads of 0,1 for one material and check that the load total is exactly 1 in MaterialTotals, in the search and in the balance. It should also plant a quantity too large to total and check that the totals, the search and the balance each raise IoError naming the offending file. The existing brought-forward test (60, 10, 5, 65) must still pass.